Today a reference-image tolerance can only let a number of stray pixels pass, not say where they may be. So a shot whose known strays sit in one corner would still pass if the same number of pixels went wrong somewhere else on screen. The wanted outcome is that each known stray is tied to the region where it belongs and anything beside that region still fails. This keeps the reference checks strict while the atlas-edge strays stay unmended.

Right now ReferenceTolerance has an int `pixels` and a list of `varying` rects. CompareWithReference reports `outliers` and `allowed`, and Passed() accepts `outliers <= allowed`. The per-shot constants are only counts: the status panel's top row, the overlay box corners and the hero's chest. None of them says where the strays are, so the count can hide a regression anywhere in the image. The real cause of the UI strays is the interface's linear filter. It takes half a texel across the edge where two atlas pictures touch, so the strays always land in a fixed place. Naming that place is therefore possible and is stricter. I am replacing `pixels` with a second list of rects, `strays`, kept apart from `varying` so the reason for leaving each region out stays documented. `allowed` goes away, and Passed() becomes `outliers == 0` outside every rect left out. The hero-chest allowance is dropped altogether.

In this test file, the check on `moved.allowed` no longer makes sense, so it goes. The region test needs to pin down that a stray rect covering the moved marker exactly, 39..74 by 196..243, passes. A rect that starts one column later at x 40 must fail, because it shows a single column beside the region is not forgiven. The calls that use designated initializers also list `.strays` explicitly now.